Fast transfers make the connection wait on the disk and on SHA-256 hashing, and that limits throughput on fast paths. Hashing should move to the project's own hash type everywhere, so that the sender and receiver can hash blocks off the connection's thread as they read or write them. The prefix hash handed back from the worker thread must be that same type.

The prefix hasher computes the SHA-256 of a file's first bytes on a worker thread. It hands the result back as a unique_ptr to QCryptographicHash through its Hash alias. The sender's onPrefixHashed and the receiver's onHashed take that same pointer type. The rest of the pipeline is moving to a Sha256 type that the block reader and block writer feed as they go, and a resumed fast transfer has to keep hashing from the prefix state. So the hasher's output has to be a Sha256 too. Keeping QCryptographicHash here would force a conversion, or a second hash of the prefix, at every handoff.

In this header the change is small. Hash becomes unique_ptr<Sha256>, and the header includes transfer/Sha256.h in place of the QCryptographicHash include. The hasher's implementation and its tests probably still construct and feed a QCryptographicHash, and they need to switch to Sha256's interface. I still need to check how Sha256 adds data and produces its digest. A test should pin that the hasher's digest equals a reference SHA-256 of the same prefix. It should also check that the pointer is null when the file is gone or shorter than requested, and null when the run is cancelled.